The Font object a control hands out through its stock Font property captures the control itself, so a client that keeps the font after the control is destroyed ends up reading or writing freed memory. Once its control is gone, the font should refuse every use with the standard "Object variable not set" automation error (91), not crash.

Right now getStock for kDispIdFont builds a FontDispatch with two lambdas capturing `this`: one returns font_, the other calls setFont. The Variant holds a shared_ptr to that dispatch, so a client can keep it as long as it likes. Nothing stops it from outliving the Control, and then both lambdas use a dangling pointer. I'd rather not make Control itself shared-owned or add enable_shared_from_this, because Control is built and destroyed directly (tests keep it on the stack). A weak_ptr to the control isn't possible for the same reason. So I give the control a shared_ptr<Control*> that points back at itself. The constructor sets it and the destructor nulls it. The lambdas capture that shared pointer, not `this`, and check it before each use.

When it's null they throw AutomationError with 0x800A005B, the HRESULT for VB error 91. Both the getter and the setter need the check. The header needs the new member, and that also means the constructor and destructor can no longer be defaulted. The test should take Font from a scoped StockControl, let the control die, call get("Name") on the font, and expect error number 91.